Registering icon art today forces every program to include private platform headers and add the internal icon-id base to each id. Programs should be able to register icons under their plain icon ids, the ids WinLoadPointer and SS_ICON "#id" use, through the public resources header.

Right now this bar module pulls in platform/gpi/internal.h and platform/win/internal.h only so it can build kIcon with win::kIconBase + ID_PIPE_ICON and hand it to gpi::register_bitmaps. The same pattern probably repeats in the clock program and in the dialog test. The cause is that icons share the bitmap table, and the base that keeps their ids apart from plain bitmaps is an internal detail that leaks into every caller. Any caller that forgets the offset gets an icon that WinLoadPointer cannot find.

I'll give win a register_icons(module, icons, count) in resources.h. It copies the entries, adds kIconBase to each id and forwards to gpi::register_bitmaps. The offset could have been applied in place, but the resources are const, so the copy is needed. BitmapResource moves to a public gpi/resources.h, which lets callers such as this one drop both internal includes and pass ID_PIPE_ICON as it is. A null pointer or a count of zero or less should do nothing. A test should register art under id 1 and then load it through the icon path, as the dialog test does.